In the email write screen, the "图片上传" menu offers a camera choice and an album choice, but neither one does anything today, so a user cannot attach a picture by that route at all. Choosing the album should let the user pick an image, and that image should join the email the same way other pictures do: same naming, same order, same content. Cancelling the picker should add nothing. On a device with no camera, the camera choice should quietly do nothing and not open anything. This path also needs a test that runs without real hardware.

Right now `WriteController::takePhoto()` and `WriteController::LocalPhoto()` have empty bodies. The picture menu opens from `openTheMenu()`, and its choices are 0 for the camera, 1 for the album and 2 for cancel. `actionSheet` probably hands the first two to these methods, which drop them. The rest of the picture flow already exists: `didFinishPickingFile` puts a file into the editor, and an existing test shows pictures landing as numbered "uploadedfileN.png" files. What is missing is the link from a menu choice to an actual image source.

I plan to go through a process-wide picker that I can swap out, reached through `PicturePicker::current()`. A test can then install a fake that says whether a camera exists and returns queued paths. The controller should not open a file dialog itself, because that would make the flow impossible to test. Each picked path goes into the existing `didFinishPickingFile`, so numbering and copying stay as they are and nothing gets duplicated. The picker's callback may run after the screen is gone, so I hold a `QPointer<WriteController>` and check it before using the controller. A cancel arrives as an empty optional and only logs "您取消了选择图片". `takePhoto` checks `hasCamera()` first and returns before it asks the picker for anything. The parent window is passed only when the view is loaded.

The test in the picture tests drives the real menu. It installs a `FakePicturePicker` with no camera. It writes red, green and blue PNGs under the environment's home directory, then queues those three plus one cancel. A helper opens the menu, clicks an index through `pictureMenu()`, and waits for the sheet to go away.

The test must pin down these points:
- Three album choices give uploadedfile0.png through uploadedfile2.png, in order.
- The second file really is green.
- The fourth choice counts as a fourth library request but leaves three files, and no uploadedfile3.png appears in tmp.
- Choosing the camera with no camera makes zero photo requests.

Because the results arrive asynchronously, I wait for them with `QTRY_*` and `write::drain()`. At the end the test resets the current picker to null so it does not leak into other tests.